The JPEG metadata engine reports failure in several unrelated ways. Loading returns a status enum, saving fills an out-parameter and returns a bool, insertion returns a null pointer, and the fatal message is kept on the engine. Editing threads a `changed` flag by reference. Callers, including the fuzz harness, should get one uniform result that carries either the value or an error with its severity and message.

This fuzz target loads the input, applies the edits and saves, then reloads the output and aborts if that reload fails. Today it compares `loadJpegBytes` against `LoadStatus::Loaded` and keeps a local `changed` flag that it passes by reference to `applyEdits`. It also passes a vector to `saveJpeg` to be filled. Once the engine answers `Result` values, `LoadStatus` no longer exists, `saveJpeg` returns the bytes, and `applyEdits` takes `changed` by value and answers a `Result<bool>`. The harness has to follow all three changes. `carryMetadata` and the command code move the same way.

In the harness, a load counts as success whenever the result tests true, and any Error counts as failure. That covers both Warning (no JPEG image) and Error. Here that fine distinction doesn't matter. The first load only gates the edit path, and the reloads must succeed outright. For `applyEdits` I only check that the result tests true, meaning no error. Whether anything changed does not decide whether to save, which matches the old code. A failed save still aborts, and the reload reads `*out`. A fuzz run should pin down that a successfully edited and saved image always reloads, and that carried metadata always reloads.